The device simulator's scripts can reply, stay silent or send on a schedule, but they cannot make the device go away. That leaves no way to test how the host copes when a device drops off the line. I want a script to be able to hang up, either when it hears a trigger (after an optional delay) or unprompted after some time. Anything that is due before the hangup should still go out, nothing should come after it, and a triggered hangup should count as answering its trigger.

Today Model turns script rules into timed outputs kept in a multimap keyed by due time. It hands out whatever has come due through takeDue and counts answered triggers in rounds(). A rule can only reply, be silent or send, so nothing in the model can mark the end of the device. I am adding a hangup rule kind, in the form "on TEXT hangup [after MS]" or just "hangup [after MS]". It is queued as an output carrying a hangup flag. When that output comes due, the model sets hungUp_ and from then on returns nothing, which the new hungUp() accessor exposes. The play loop checks hungUp() after sending what is due, closes the pty and returns.

Putting the hangup in the same output queue, rather than adding a separate timer, gives the right ordering for free. Ticks at 30 and 40 go out before a hangup due at 45. nextDueMs keeps reporting the earliest output, so it still says 30 right after BYE arrives at 20. An unprompted hangup makes nextDueMs report its own time. The hangup output should also end its round, so that rounds() counts it once.

The tests need a small helper that steps through milliseconds, collects what is sent and reports the first time the model hangs up. One test sets "send TICK every 10" and "on BYE hangup after 25". It checks that no hangup happens before BYE and that the hangup lands at 45 with exactly "TICKTICK" sent. It also checks that rounds is 1 and that takeDue at 1000 is empty. A second test sets "hangup after 2s", which also exercises the unit-aware times. It checks that nextDueMs is 2000, that the hangup happens at 2000 and that nothing is sent.